The devhost runner works out an installation's configuration directory with its own rule: use INSTALL_DIR/cfg unless cfg/bible.ini is missing and bible.ini sits directly in INSTALL_DIR. That rule can drift from the engine's own rule for the same choice. When the two disagree, the run prepares and points at a different directory than the engine uses. The runner should always follow the engine's rule exactly.

Right now the local `ConfigDirectory` takes the normalized absolute install path and checks for bible.ini files itself. That copies a decision the engine already makes in `ConfigDirectory` in devhost/installation.h. Two copies of one rule can disagree sooner or later, and then `configDir`, and with it `engineConfigDir`, would name a directory the engine doesn't read. My fix is to call the engine's `ConfigDirectory` on a `GbString` built from the root path. Its result uses "\" separators and ends in "\", so it isn't a usable `fs::path`. I don't want to convert that string back into a path and lean on its exact form. Instead I only ask whether it ends in "\cfg\". If it does, I return root / "cfg"; if not, I return root. The engine still picks the directory, and the path stays native. The local helper also needs a new name, `ConfigPath`, so it doesn't shadow the engine function, and the caller in `Run` must use that name.

One edge case: if the engine's rule ever picks a directory other than these two, the suffix check returns root without warning. That deserves a look. A test should build one install with only a root bible.ini, one with only cfg/bible.ini, and one with both. In each, it should check that `ConfigPath` plus "\" matches the engine's `ConfigDirectory` string.